When a logger download fails because the serial port cannot be opened, the main window shows only the generic error. The user never learns that the device is absent, that access is refused, or that another program holds it. They need the real reason, since they are the one who has to fix it.

Today Download_Logger_Click shows the error string it gets back from the download sequence whenever the result is not Fait. The graph and the previous recording stay untouched. When the port itself failed to open, that message hides the cause. The serial port object already records an opening failure, which the port chooser and the status bar now read through lien_.Port().Echec(). For consistency, I'll do the same here and add an include of Port_Serie.h. If Echec() returns a failure, I show its full Texte() with an exclamation icon, because the status bar deliberately uses only the short form and leaves the full text to the download. Otherwise I keep the old message.

One edge case needs a look. If Echec() can still hold a stale failure from an earlier attempt, a logger that simply doesn't answer could be reported as a port problem. I probably need to confirm that a successful open clears it. A test should cover two cases: an opening failure shows its full text, and a silent logger on an open port still shows the original error. In both cases the graph must be left as it was.